The check that refuses to keep a script's old file in a journal on another volume is written twice, once for Windows and once for POSIX. The two copies differ only in the system's error text. Keep one shared check so the rule cannot drift between platforms.

Today each platform file has its own checkKeepable. It compares the volume of the script's containing folder with the volume of the journal place, and when both can be told and they differ, it fails. The Windows copy reports ERROR_NOT_SAME_DEVICE through win32::errorText and the POSIX copy reports EXDEV through errorText. The comments give slightly different reasons, a hard link on Windows and a rename on POSIX, but the logic is the same. When either identity cannot be read, the check passes and the run is left to find out.

I'm moving checkKeepable into the shared dry-copy rules file, which now needs paths.h for containingFolder. Each platform keeps only a small crossVolumeText function returning its own message, declared in the platform header. I considered a per-platform errno parameter, but a text function keeps the win32 and POSIX error types out of shared code. Callers and the old declaration probably still need a look. Tests should pin down that different volumes fail with the platform's text, while the same volume, or an unreadable identity, passes.